Shrinking CSS declarations builds a fresh string for every word of every value and another for every value, only to copy each one straight into the output. On stylesheets with many declarations this is wasted allocation and copying in a hot path. The output should be written once, straight into the buffer being built, and the result must stay byte-for-byte the same as today: colours shortened and lowercased, zero lengths reduced to 0, leading zeros dropped, font names left alone. The public value-shortening call should keep its current signature and behaviour.

Today `WriteDeclarations` appends the property and a colon, then does `out += ShortValue(d.property, d.value)`. `ShortValue` builds its own `std::string`, reserves `value.size()`, and for each word outside strings and functions calls `ShortWord`. That returns a new `std::string` even when it only copies the word unchanged, which is the common case. So a declaration costs one temporary per word plus one per value, all copied once more into the caller's buffer.

I'll turn both helpers into append forms that take the destination by reference. `ShortWord` becomes a function that writes into `out`: a six-digit hex colour appends either the three-digit form or the lowercased six digits, a zero length appends `'0'`, a leading `0.` followed by a digit is handled by dropping the first character of the view, and otherwise the view is appended as it is. The hex check can run over the original word with `std::all_of` before any lowering, so the lowercase copy is made only for an actual colour. That depends on `IsHexDigit` accepting uppercase letters too, since it used to see the lowered text; I need to confirm that, and that `<algorithm>` is included. The value body moves into an append helper inside the anonymous namespace, and the public `ShortValue` keeps its signature by reserving, calling that helper and returning. The helper uses `TrimCssBlanks` and `AsciiLower`, which are defined further down, so they must be declared beforehand, probably in the header; I should check that.

I prefer this to keeping `ShortValue` and just reserving more in `WriteDeclarations`. Reserving does nothing about the per-word temporaries, and returning views instead of strings does not work because the colour path produces new text. Appending into one buffer gets rid of both kinds of temporary without changing what is written.

The subtle part is the blank-collapsing rule. It used `!out.empty()` to mean "something has already been written for this value". Once `out` already holds `property:` or earlier declarations, that test is wrong: a value with a blank run could get a stray space right after the colon. I'll record `start = out.size()` on entry and test `out.size() > start` instead, so `out.back()` is only looked at within the value's own output. The rule against a space next to a comma or an opening parenthesis is otherwise unchanged. `keepWords` for `font-family` and `font` still appends words as they are.

Edge cases to keep in mind: a seven-character word starting with `#` but holding a non-hex character used to be returned unchanged and now falls through to the numeric path, because the `all_of` condition fails. Mixed case like `#AaBbCc` has to pair up after lowering, which is why the pair comparison stays on the lowered copy. A value that is empty or all blanks must add nothing, not even a space.

Tests should pin down that `ShortValue` and `WriteDeclarations` output is unchanged. That means `#AABBCC` giving `#abc`, `#AaBbCd` giving `#aabbcd`, `#12345g` left alone, `0pt` and `0.0in` giving `0`, `0.5in` giving `.5in`, and font families keeping a word that looks like a colour. They should also cover a declaration that follows another one and whose value contains internal blanks and commas, so any space leaking across the `start` boundary would be caught.